The price list can only be read from CSV text today, and the program never keeps one of its own. Users want to give the price list as a spreadsheet workbook too. When such a workbook has a bad cell, the fault should name that cell, not just a line number. The program should also keep the user's price list in a file next to the firm's details, in a form it can read back unchanged. Then an order can be priced by default without naming the list each time, and the workbook and CSV routes should hold a list to the same checks and limits.

Right now importPriceList does everything in one pass. It reads the CSV text into rows, checks the header through readHeader, and walks the data rows. It reports each fault with its row number and the column's name from kNames, and a repeated article names the row where it first appeared. The row limit is a local kMaxRows of 100'000. Nothing else can feed rows in, nothing writes a list back out, and there is no agreed place where the list lives.

A workbook sheet arrives already as rows, so I split importPriceList. The text function keeps its own parsing and the fault it records when that parsing fails, then hands the rows to a new priceListOfRows. All the header and row checks move there. I could render the sheet back into CSV text and reuse the old entry point, but the code's own shape argues against it. That round trip wastes work, and it drops any way of knowing which sheet column a cell stood in. With the rows passed directly, both routes share exactly the same rules.

To place a workbook fault by cell, each error needs the column's position on the sheet as well as its name. After the header is read without errors, I build a small array indexed by PriceColumn: for each header position c, I store c+1 under that column's kind. Indexing it by PriceColumn, which follows the same order as kNames, lets the existing loops pass sheetColumn[c] beside kNames[c] for every fault. That covers a text fault, an empty article, a bad price and a repeated article. The header reading dereferences each optional column, so readHeader probably leaves none empty once it reports no errors; I want to confirm that before relying on it. Whether an error is shown by cell or by line is the caller's choice. The header now has a cellAddresses flag for that, and the sheet reader is probably what sets it.

The row limit moves to the header as kMaxPriceListRows, so the sheet reader can stop early with the same bound. Since rows can now come from somewhere other than the CSV reader, priceListOfRows checks for itself. More than the limit plus the header row is a fault reported at row kMaxRows + 2, with a message saying there are more than kMaxRows + 1 rows. This check comes before the empty check, so an oversized sheet never gets its header read.

For keeping the list, priceListText builds a SheetTable with the columns article, name, price, all of them text. It writes each price with plainMoneyText and produces the result through csvText. The header promises this reads back through importPriceList to the same articles, which relies on parsePrice accepting what plainMoneyText writes. PricedArticle moves out to a shared Prices type, so PriceList::articles becomes Prices. userPriceListPath puts prices.csv in the parent folder of userFirmFilePath() and returns an empty path when that is empty. The reading side treats a missing default file as no list at all.

Tests should pin down several things. A round trip through priceListText and importPriceList must return equal Prices, including an empty name and a price with kopecks. Feeding rows directly must give the same errors as the matching CSV. Each error's sheet column must match where its header actually sits when the columns are shuffled. Exactly kMaxPriceListRows data rows must pass, while one more must fail with the stated row and message. Finally, userPriceListPath must come back empty when there is no firm folder.